The game's menus are written only in Japanese, so a player who cannot read Japanese cannot find their way from the title screen. The title menu's lines (start, load, key config, settings, replay, network play, map editor, quit) should appear in English when the player chooses English, and in Japanese otherwise. Whatever language is in force, the line that leads to the settings should stay readable, so a player who is stuck in a language they cannot read can still find the way to switch.

The title menu keeps a constexpr table, kLines, that pairs each line's text with a TitleChoice. runTitleMenu draws each line by passing kLines[i].text straight to gfx::text, greyed out when lineOffered says no. The texts are fixed Japanese literals, so nothing on this screen follows the new language setting.

The table is constexpr, so I cannot translate at initialisation. The language can also change while the game runs. Instead I mark each literal with trLater, which should leave it a plain const char* that the catalog can still find as a key, and I translate with tr at the point of drawing. This is the same split the settings entries and the victory summary use. Translating when drawing means a change of language on the settings screen shows on the title screen the next time it is drawn, without a restart. For that I add the config/settings.h include.

The settings line is the exception. It uses kSettingsLine, the "設定 / Settings" text that settings.h defines next to kLanguageLabel, which reads the same in every language. Passing it through tr as well is probably harmless if the catalog has no entry for it and returns the key. I should confirm that is what tr does with an unknown text. A test should check that with the language set to English each title line draws its English text, that with Japanese it draws the original text, and that the settings line is identical in both. It should also check that lines that are not offered still show grey.